When the serial port cannot be opened, the program shows only "COMn not available!" and exits. Operators get no reason why (permission denied, missing device, busy) and no hint how to fix it. Someone who started it from a terminal or a script sees nothing at all.

Today Program::OpenPort calls Comm1->open(g.Port). When that fails it shows a box with "COM" + n + " not available!" and CRLF, titled "Open Communications Port", and ends with status 1. The operating system knows why the open failed, but none of that reaches the operator. The box is also the only output, so a script or terminal gets nothing.

I keep the designed first line exactly as it is and add lines after it. The reason comes from a new openFailure() on SerialPort, which the platform port fills in. If a reason is present, the next line is device + ": " + reason. The remedy lines follow, and they are empty unless permission was denied. I build one list and use it twice. The box joins it with CRLF. Standard error gets the same lines, each prefixed "ovx: ", through a new Platform::writeStandardError. Every implementation of Platform will need that method, including the test platform.

The startup test should pin down the exact box text and the exact standard-error text for a failure with a reason and a remedy. Every other failure case should leave standard error empty.